In the code-table maintenance forms, message boxes that report a failure look the same as the ones that report success. Examples are a listing or search that cannot be read, a refused addition, a refill that fails twice, a database that will not open, a delete the database rejects, and an ID that is no number or matches no row. All of these appear without an icon. Only the rights refusal shows the critical icon. Every failure box should carry the critical icon, success messages none, and the questions their current icons, so users can tell at a glance that something went wrong.

Today CodeTableForm reports most faults with a bare MsgBox(error). Refresh does this when the listing fails, and FindModel does it with the "取得信息时发生错误：" prefix. AddRow does it when an insert is refused and again after the refill has failed twice. DeleteRow does it when OpenSharedStore fails and when Execute fails. At the end of DeleteRow a single ternary call shows either texts.deleteSuccess or NotFoundText for the ID, so the success text and the "没有找到" text come from the same call with the same icon. Judging from how the success messages are expected to look, the one-argument MsgBox probably shows no icon. The rights gate's refusal, "你不是系统管理员，无法对数据进行操作！", already comes with the critical icon, so failures inside these forms are out of step with it.

The fix is local. Each failure call gets MsgIcon::Critical as a second argument. The delete ending has to be split into an if/else: the success branch stays plain, and the not-found branch gets the critical icon. I won't put an icon parameter on the form's helpers or route errors through a shared reporting function. The calls are few and direct, and a wrapper would hide which box shows which icon. The questions keep what they have now: information on the first 删除 question, exclamation on 增加 and on the second 删除 question. The "not a number" path sits between opening the store and executing the delete, and I still need to check that it passes the critical icon. The expected behaviour requires it, and if it does not, it needs the same argument.

The header comment describing the form should say this rule plainly: which icons the questions use, that success messages use none, and that every failure box is critical like the rights refusal. The next person adding a message then knows what to pass.

Some edge cases need care. When the first delete question is answered No and the second OK, the form still opens the connection and deletes nothing without saying anything. The last box in that flow is therefore the second question, and its icon must stay a warning, not become critical. The same holds when the second question is cancelled, whichever first answer was given. The refill case produces two boxes in a row: the per-table success text "…驱动轴表维护成功" must stay icon-less, and the later refill failure must be critical. A wrongly placed icon would show up exactly here.

Tests should pin the icon alongside the text already checked. The listing-plus-search failure should check that both requests are critical. In the delete data table I add a lastIcon column and compare it with the last recorded request. Successes expect None, at every level that passes the gate. The level-5 refusal, the invalid IDs ("abc", the quoted widening text, the empty key) and "999" expect Critical. The three flows that end on the second question expect Warning. The refused addition and the store that cannot be opened (its message mentions KOPR.mdb) each check Critical on the last request. In the refill test, request 1 should be None and request 2 Critical.

The existing assertions stay unchanged and keep holding: message counts, remaining row counts, and whether SharedConnection is open after OK. The icon is an extra check on the same recorded requests, so MsgIcon must be usable as a QTest data column. It probably already is, given the MsgResult column next to it, but that needs a look.